The BGL decode benchmark measures only one shape of file: 400 airports of 120 parkings each, plus four small filler sections. Real scenery packages are mostly non-airport sections with large records and only a small airport section. Decode speed on that common shape goes unmeasured, so a slowdown in skipping or walking other sections would go unnoticed. The benchmark should cover both shapes.

Today BM_DecodeBgl builds one synthetic bgl::File with otherSections set to 4 and 400 airports, writes it with gf_writeBgl, and decodes it repeatedly. The generator gives every other section the same two short filler records: one of 6 words tagged 0x0B and one of 3 words tagged 0x0D. The file is therefore almost all airport data, and the benchmark says nothing about the cost of passing over bulky sections that are not airports. I want to run the benchmark twice, with state.range(0) choosing the case. Arg 0 keeps the current dense file, and Arg 1 builds 40 other sections of 60 records with 20 airports. A separate benchmark function would duplicate the decode loop, so I prefer one function with an argument.

The generator cannot make bigger other sections yet, so File needs two new fields: otherRecords, and otherRecordWords for the size of the even-indexed 0x0B records. The odd-indexed 0x0D records stay at 3 words. The defaults of 2 and 6 reproduce the current output, so other users of File should get the same bytes. The section's record count must follow otherRecords. I set otherRecordWords to 256 in both cases, so the dense case's filler records are larger than before. Its absolute numbers will shift a little, but that file is still dominated by airport data. SetBytesProcessed already uses bytes.size(), so throughput stays comparable between the two cases.